Uploading fingerprint data to a terminal with "Cihazdaki tüm prmizlerini sil" ticked can leave the terminal worse off than before. The terminal is wiped first, then every row of tblEnroll is sent. If the store holds a half-finished or interrupted download, or a row the terminal can't take (a password beyond 32 bits, an enroll number below 0, damaged FPdata), users are lost. Such a row can also go out with zeros or with the previous row's values. Only a store that a finished download filled, with every row fit, should ever be sent after a clear. An unfit row should never be sent at all, and the operator should be told which row it is and why.

Today uploadEnrollments asks the operator, locks the terminal through DeviceBracket, clears it if clearFirst is set, and then walks tblEnroll with ReadEnrollRecord, sending each row with SetEnrollData using whatever sits in values. A row whose FPdata does not parse, or whose numbers are out of range, is found only halfway through the loop. By then the terminal may already be cleared. A failed parse can also leave values.templateArray holding the previous row's template, so the wrong template goes out. Nothing records whether the store came from a download that finished, so an interrupted or partly skipped download is indistinguishable from a whole one.

I want two separate guards. First, read and check every row before the terminal is touched. I'll add a readSelection pass that uses EnrollReader and collects each row with any reader problem. It adds two checks of its own: a negative enroll number, and, for rows that don't carry a password, FPdata that parseTemplateText rejects. Rows that pass feed a StoreDigest. I keep the parsed template and drop the fpdata text so memory stays reasonable. Second, the download marks the store: markDownloadStarted before clearing tblEnroll and temp, and markDownloadComplete with the writer's digest only when the outcome is Done and nothing was skipped. With clearFirst, upload refuses as StoreUnfit if any row is unfit, or if storeNotCompleteText finds the mark missing or its digest unequal to the current one. It sets the status, shows a warning and returns before the bracket is opened. Comparing the digest also catches hand edits to the table made after the download.

I could keep streaming and just skip bad rows, but that can't prevent the clear. Stopping on the first unfit row without clearFirst would also be wrong. Without a clear, nothing on the terminal is lost, so fit rows still go. Unfit ones are logged in Memo1 with their backup number and problem, counted in result.unfit, and summarised at the end through unfitRowsText. In the send loop I rebuild what ReadEnrollRecord would have left: password from row.password.value_or(0), and the template replaced only for non-password rows. That keeps the old behaviour where a password row sends the template of the row before. I also record sentEnrolls so the headless caller can resend the names of the users it wrote.

downloadEnrollments gains a terminalName parameter for the mark. Its callers need updating: the headless tool passes session.connectedName and the tests pass a name. The download result also carries complete and the final status, via a small finish lambda that sets both the operator status and result.status. The early NoDevice and ReadFailed exits need it too.

Edge cases include an empty store. It is only sendable with a clear after a download of an empty terminal, so the existing empty-store test has to do that download first. The UploadDeclinedRefusedOrCut test must fill the store by downloading instead of storing rows directly. A kill mid-download must leave the mark incomplete.

Tests should pin down several things. Each kind of unfit value (Password beyond 32 bits, a non-hex template group, a negative enroll) is never sent. Without a clear, the terminal ends up holding everything except the unfit row, and the error names the row by its position and key. With a clear, the terminal is untouched and nothing is sent. An incomplete or edited store refuses a clearing upload, and a whole download permits one.